Keyboard focus looks different from control to control. The kit's painted buttons draw their own ring, in the brand colour at a different strength from the kit's ring. Buttons styled with a style sheet, such as the session buttons, mark focus with a Highlight-coloured border. On a button filled with the brand colour, a brand-coloured ring barely stands out from the fill. Every button should show the kit's one focus ring, only when focus came from the keyboard, and it must stay visible on filled primary buttons. Keyboard users need to see where they are.

Right now the painter for the kit's looks draws its own focus ring. When the button has focus and the window has Qt::WA_KeyboardFocusChange set, it strokes a 2 px rounded rect in the brand colour at 0.55 alpha, half a pixel outside the shape. The kit already has paintFocusRing, which uses the brand colour at 60 %. So the painted buttons disagree with the shared look. On the primary look the ring sits right next to a fill of almost the same colour and nearly disappears.

paintFocusRing is gaining an optional `fill` argument. When the ring would not stand out from that fill, it draws a line of the window's colour just inside the ring. That makes the local drawing code unnecessary. I call paintFocusRing with the button's palette, the shape and m.radius. I pass the fill colour only for Look::primary. For the other looks I pass an invalid QColor, so the plain ring is drawn. The keyboard-focus condition stays exactly as it is.

Style-sheet buttons are harder to fix, because the style sheet paints them and I have no paint path of my own there. A `:focus` rule in the sheet cannot draw the kit's ring or the separating line. Subclassing each button is intrusive. So I'm adding a public useKitFocusRing(button, fill, radius) that attaches a child overlay. The overlay covers the button's rect, ignores mouse events, takes no focus and is hidden from accessibility. It filters the button's events. On Resize it updates its geometry. On FocusIn, FocusOut and ChildAdded it raises itself and repaints; ChildAdded covers a spinner added later that would otherwise sit on top of the ring. It paints only while the button has keyboard focus. I give it the window's palette rather than the button's, because a style sheet puts its background into the button's palette and the inner line would then take the button's fill colour. I inset the rect by 1 so the 2 px stroke stays inside the widget. Calling the function twice must not stack overlays. I look for an existing one by object name, searching direct children only, and just update its shape.

Call sites need updating too. styleSessionButton drops its Highlight `:focus` border and should call useKitFocusRing with its fill, probably with the 12 px radius from its sheet. FocusTimerCard switches to paintFocusRing with its fill and now also checks for keyboard focus. The header needs the new declaration, and the source file needs Accessibility.h and DesktopHabits.h included.

Tests should check the following. A primary button focused from the keyboard paints the ring with the separating line, and a mouse click paints no ring. Calling useKitFocusRing twice leaves exactly one overlay. The overlay follows the button's size when it resizes. It stays on top after a child is added. It never takes mouse clicks or focus.